The plotter firmware now answers each figure over the serial line with "ok N" and "done N", or "error N: reason" when it refuses a figure. The simulator cannot show any of this: its report has counter and segment records but no trace of what the chip sent back, so a refused figure looks like a figure that drew nothing. The report should include the chip's replies in order. Users also want a `--stream` option that feeds the whole input to the chip in one go.

Today the simulator's main hands `run_plotter` the run options plus two optional callbacks. One is the counter-change callback, used only when `--csv` is given. The other is the segment callback, used only with `--report`, and it prints one JSON object per line to stdout. The firmware can now reply on the serial port and can refuse a figure outright. A user reading the report has no way to tell a refusal, or which figure number it was, apart from an empty drawing. The run machinery probably already collects the chip's transmitted lines, and `run_plotter` can take a third, reply callback. What is missing is a consumer here and a way to ask for the unpaced feed.

I'll put the replies into the same `--report` stream rather than adding a separate flag or printing to stderr. That keeps one ordered record, so a reply appears between the segment records it belongs to. Each reply becomes a `{"reply":"..."}` object. The text is only safe to quote if quotes and backslashes are escaped, since error reasons are free text. I escape only those two characters, which assumes `run_plotter` hands over lines without their CR/LF. That still needs a look, because a stray control character would break the JSON line. When `--report` is off, I pass an empty function, the same way the other callbacks are handled.

`--stream` sets `args.run.at_once`. The usage comment and `kUsage` both need it, and the argument parser needs a branch for it. It takes no value, so it belongs with `--report` and `--deviation`, not with the options that take a value. A test should run several figures, some refused, and check that the report carries "ok"/"done" or "error" lines with the right figure numbers and in order. It should also check that a reason containing a quote comes out escaped.